When a page's element list is too large to fit one channel frame, for example because of long link addresses, the loaded completion may never reach the shell. The completion must always arrive, with the element list treated as unreadable when it cannot fit. The shell's limit on element count should also be stated in the channel protocol rather than only in the script.

The watch script caps the element walk at 200000 entries, and its comment claims that this keeps the list inside one channel frame. That claim is false: entries of the "A" kind carry an href, so long addresses can push the serialized list past a frame even under the count cap. OnLoaded then calls shell_link::Send with the oversized arguments and ignores the result. The completion probably gets dropped, and the shell never learns that the document finished loading. The count cap is really a shell-side acceptance limit. I am making it a named protocol constant, kMaxElements, and documenting it next to the loaded op's description of the elements argument. The script keeps its literal 200000, and its comment will point at the constant.

In OnLoaded I am building the frame first and checking it with channel::FitsOneFrame. If it does not fit, I am replacing the last argument with Undefined, which the protocol already defines as "could not be read". I prefer this to truncating the list, because a partial list would silently misrepresent the document. I am also logging to stderr if Send still fails. A test should pin down that a list with long hrefs that is over frame size yields a loaded frame whose elements argument is undefined, and that the other four arguments are intact.